When a network serial port (a tcp:// or similar path) is lost and the host is down or drops packets, every quiet reopen retry blocks the console window for seconds while the open waits. Retries should never freeze input, and the port should reopen once the host accepts again.

Today FmMain::reopenLostPort closes the port and then calls OpenPort directly. For a network path, that open resolves the host and connects, and it waits up to its deadline. It only calls keepAlive between steps. Against a host that is down or silently drops SYNs, each timer-driven retry therefore holds the window's event loop for the whole wait. The fix is not a shorter deadline. A retry should only proceed to open once it knows the host takes connections, and finding that out must never block. So I am declaring a small class in the network header, next to the backend factories. It starts a non-blocking connect, or polls the one started last time, and reports Pending, Reachable or Unreachable. A connect still pending after kPatience further checks is dropped and started fresh. Device paths count as Reachable at once, and an unparsable network path counts as Unreachable. Host names must go through the background lookup too, so I split startLookup and abandon out of resolve. That way the checker never blocks on the resolver either.

The checker keeps the path it last checked. If the path changes, the old attempt is dropped. deviceLost and stopRetrying must reset it so that no stale connect carries over. The class is non-copyable because it owns a socket and a lookup. Tests should pin three things. A refused loopback port turns Unreachable within two checks. A device path is Reachable immediately. A path with no port is Unreachable. A blackholed port, made by filling a listen backlog, must never make a quiet retry wait. Once a real accepter is listening there, the port must reopen.